When the echo or reverb combo gets focus while a change of unit kind is still being applied, the combo refills from the record. The record does not have the new kind yet, so the list shows stale choices. Focusing a combo mid-change should leave its list alone.

Right now CTovarView::eventFilter refills the echo or reverb combo on every FocusIn, through m_ui->fillCombo(true) or fillCombo(false). The only focus it skips is one whose reason is Qt::PopupFocusReason, i.e. focus returning from the combo's own drop-down. While a unit is being told a new kind, though, the record only holds that kind once the change completes. A focus arriving in between makes fillCombo read the old state and show wrong entries, or yank the list while the user is working with it. The step that finishes the change refills anyway, so refilling during it gains nothing.

I'll add a second guard on the same condition: skip the refill while m_doc->session().busy() is true. That keeps all the focus-refill logic in one place. The other option is to make fillCombo itself check busy(), but it is probably also called by the finishing step, which has to keep working. I still need to confirm that busy() really covers the whole kind change and clears before that final refill runs. A test should focus echo and reverb while the session is busy and check the lists stay unchanged. It should then finish the change and check the lists now reflect the new kind. Ordinary focus and popup-return focus should behave exactly as before.